When a restore test runs against a destination that holds backups, but none that Stowlark made of this computer (another computer's, or ones made by hand), it reports "There are no snapshots to test yet." That is misleading. The report should say that backups exist but none are this computer's own.

Today performDrill asks restic for snapshots filtered by this hostname and the application tag. If that list is empty it stops with noSnapshotsDetail, a constant local to this file. It says there are no snapshots at all, even when the destination is full of other machines' backups or hand-made ones. When the filtered list is empty, I'll make one more listSnapshots call with no host or tag filter, passing the same stopToken. Any result means the destination holds snapshots, just not ours, so the stop detail becomes noOwnSnapshotDetail.

Both detail texts move into the RestoreDrill header as public constants. The health code will probably compare the recorded failureDetail against noOwnSnapshotDetail, so that a restore-only destination isn't flagged at risk. Because of that, the strings must match exactly, and the file-local constant has to go. The extra listing costs one more call, but only on this rare path. A test should pin down both outcomes: an empty repository gives noSnapshotsDetail, and one with a foreign-host snapshot gives noOwnSnapshotDetail.